The tile tests do not cover short rows. Tiles copy narrow rows that often start at odd columns, and a copy routine tends to handle the shortest widths and the change-over from a small-copy path to a bulk path in separate code. We need a test that every width from a single pixel up past that change-over copies exactly, in every pixel format, and writes nothing outside the target rectangle.

The existing tile tests check sub-rectangles and degenerate maps. None of them sweeps the row width, so an off-by-one at the tail of a short row, or at the point where the blit moves from an inline copy to a wider one, could go unnoticed. I will loop over qrvtest::kAllFormats. For each format I fill a 64-wide, 4-row source Canvas with random pixels and bind it with QRV_SetSrcBuffer. Then for widths 1 through 60 I blit four rows with QRV_Blit into a fresh randomised 80-wide destination. Using a random destination matters, because a zero-filled one would hide stray writes of zero.

The source column comes from w % 3 and the destination column from w % 7, so both alignments vary from one width to the next without extra loops. For every width the test has to pin down three things. Each copied pixel must match its source. UnchangedOutside against a snapshot must confirm that nothing beyond column dx + w or outside rows 1 to 4 moved. GuardsIntact must confirm the canvas guards were not overrun. I use ASSERT inside the pixel loop to stop at the first mismatch, and I tag messages with the format and width.